The main window is laid out at one fixed size and cannot be resized. On a small screen, such as 1366x768, or at a high display scale, it does not fit, and it can't be made larger to show more of the lists. I want it resizable. It should go down to a least size that fits such screens, with the lists giving up lines. It should be able to grow, fill the screen and offer a maximise box. The size the user picks should be kept for the next start. The processed-mail list should keep its newest lines in view.

Right now the constructor calls FixToLayout on the window, and the tests treat that as pinning the minimum and maximum size to the designed layout. Formcreate gives it a close button only. On a small or scaled screen the window simply overflows, and nothing the user does changes that. The designed size is still a good starting point, so I mean to keep FixToLayout as the first step of a new fitToScreen and then relax the constraints. I will record the size it produces as designedSize_.

The room to shrink has to come from the four lists: MailHeadersList, stampList, senderlist and mailinglist. I'll give each a minimum height of a few lines, 3 for the mail list and 2 for the others, measured from the list's own font line spacing plus a small Dpi margin. Because the fixed layout left hard minimum heights on the group boxes and the central widget, I clear each of those, invalidate its layout and take the new layout minimum. Then I reset the window's own minimum and maximum and set the minimum from minimumSizeHint. The alternative is to compute a least size by hand or to wrap everything in a scroll area. Either would duplicate what the layouts already know, or hide controls behind scrolling, so I let the layouts decide.

The start size is the kept size if there is one, else the designed size. It is stored in state_.files.windowSize as one line, width "x" height. I still need to look at whether that path already exists in the files state or must be added there. Reading has to be forgiving. I read at most 64 bytes with ReadOwnFile and treat a missing file, an InOutError or any malformed or out-of-range number as "no size". The accepted range is 1 to 100000 on each side. A size saved on a bigger screen must not put the window off this one, so I bound it to the screen's available geometry minus the frame decoration, then expand it to the minimum. Before the window is shown the frame probably adds nothing, which only makes the bound a little loose.

Saving happens in endProcess through keepWindowSize, and only when the size differs from keptSize_, so an untouched window writes nothing. A failed write must not stop shutdown. I wrap it in Guarded and send the text to stderr, since the next start then simply uses the default. Formcreate gains the maximise hint. The minimise hint stays off because ToolTray is how the window is put away.

With the mail list able to shrink to three lines, new entries appended at the end would scroll out of sight. I'll connect to the model's listChanged signal and scroll to the bottom only when the row count grew. A counter captured in the lambda records the count last seen, so a cleared or shortened list doesn't jump.

The tests must change with this. The first-start test that demanded minimumSize equal to maximumSize now checks that they differ and that the maximise hint is set while the minimise hint is not. The layout test keeps the fixed-size check for the dialogs only. For the main window it also checks for clipped captions after resizing it to its least size. A new test should show the least size plus title bar and panel fitting 1366x768 at scale 1 and 1600x1000 at scale 2. It should also check that the maximum is far larger, that the lists gain when the window grows, and that a size written at the end is read back on the next start.